When the fullscreen option is set, the marbles task turns on fullscreen at startup by sending the text command "window::ToggleFullscreen" through the kernel's console interpreter. The request is built from a string, fails silently when it doesn't match, and routes through the console for no good reason. The startup fullscreen request should go straight to the running window task. When no window task exists, startup should carry on without fullscreen.

Right now the constructor of CMarblesTaskImpl calls Console()->Execute("window::ToggleFullscreen", false) when myOptions.myFullscreen is set. Console() exists in the anonymous namespace only for this one call, and it is the only reason this file includes cinterpreter.h and ckernel.h. The sound code is moving off the same console pattern at the same time. It looks up the "audio" task through CTaskFactory::GetSingleton()->FindTask and casts it to a typed interface. I'll do the same here: find "window", dynamic_cast it to tarn::IWindowControl, and call ToggleFullscreen() only if the option is on and the cast gives a non-null pointer. With that, the Console() helper and both includes can go.

The window application needs a ToggleFullscreen() method for this to work. Its console command CToggleFullscreenCommand will call that same method instead of doing SetFullscreen(!IsFullscreen()) itself, so typed callers and console callers flip fullscreen the same way. A missing window task or a failed cast is simply skipped. A test should pin down two things: with the fullscreen option and a window task running, fullscreen is toggled exactly once at startup; with no "window" task registered, the constructor still finishes, and music and the title still start.